Today the program opens its main window even when kvcob.conf is one it must not run with, for example one that holds a password or names an unknown driver. It should refuse at startup instead: show the configuration's message and exit with a failure status before any window appears. A server that simply does not answer should still let the window open.

At the moment main sets the application version, installs QtDialogs through setDialogs, and goes straight to building TFrmPrincipal and showing it maximized. Nothing reads the "cobrancaKV" alias until some later command does. So a kvcob.conf that should stop the program entirely, such as one carrying a password or an unknown driver, only surfaces partway through use, with the window already open. I want to read the alias once at startup, after the dialogs are installed so its message can be shown, and stop with exit code 1 if that read fails.

I plan to wrap DbAlias::read in runGuarded. That probably reports the error through the installed dialogs and returns false, so I don't add a second reporting path here. Before returning I call setDialogs(nullptr), because qtDialogs is a local and must not stay registered once main ends. I don't open a connection at this point. Reading the alias should not depend on the server answering, so a down server still leaves the window to open and the next command retries. I still need to confirm that DbAlias::read itself never connects. Tests should cover three cases: a conf with a password exits 1 without a window, an unknown driver does the same, and a valid conf with an unreachable server still starts.